The development service can't yet back the app's code dialogs. The client asks for a picture code before requesting an SMS code at the entrance check, but the dev server has no picture to hand out and no code-request route on the IP service. The dev server should serve a picture with a key, and accept a code request only when the picture is answered. It should also tell known numbers from new ones and refuse numbers that may not register. Tests need a way to bar a number and to read pending picture answers, so these paths can be exercised end to end.

Today the session routes already handle password sign-in with a picture code stored per mobile in `pictures`, and `auth/loginByVCode` consumes SMS codes from `d.session.codes`. Nothing issues a picture for the code dialogs, though, and nothing answers the IP service's code request. So the client's dialog flow has nothing to talk to. The dialogs identify a picture by an opaque "Key" rather than by mobile, which is why I keep a separate map, `graphicKeys` in `SessionData`, next to a `barred` set. I don't reuse `pictures`.

For `user/getVCodeGif` I make a fresh answer with `PictureCode::newAnswer`, build a random hex key prefixed "g-", and store the answer with an expiry of `kPictureLifetimeMs`, which is 300 seconds. I return "GIFBase64" and "Key". Keys nobody redeems would pile up. Rather than sweep expired entries, I simply clear the map once it holds more than 1000. For a dev server that is enough, at the cost of dropping some still-valid keys.

The code request at `/IPservice-Api/user/sendDynamicVCodeEncode` goes through `signedMobile` to read the mobile. A missing or empty number gets 4001. I then `take` the key from `graphicKeys`, so a picture is good for exactly one attempt, right or wrong. A wrong answer or an expired key gets 3009. An unknown key probably yields a default `Picture` whose expiry is in the past, so it fails the same way; I'll confirm that default. Matching goes through `PictureCode::matches`, which should ignore case. After that, a barred number gets 3040. Otherwise Data is 2 if the mobile is in `accounts` and 1 if not. I store a six-digit code under `kCodeLifetimeMs` in `codes` and print it to stdout, masked like the existing SMS route, so `loginByVCode` can consume it as before. The picture check runs before the barred check on purpose, so a barred number still spends its picture.

For tests I add two control routes. `/__control/barred` takes "mobile" and "on", which defaults to true. It adds the number to `barred` or removes it. `/__control/graphicCodes` lists the pending key→answer pairs, so a scripted client can solve the picture without reading it. Both new API routes run inside `withFault`, the same as their neighbours, so fault injection applies to them too.

Elsewhere, `SessionData` gains the two members, and the client's login code now pulls in a picture-text header, probably for the dialog that shows the picture. A test should cover several things. A correct answer in either case passes once, and the same key is refused on reuse with 3009. An expired or unknown key gets 3009. A barred number gets 3040 until it is unbarred. Data is 2 for an existing account and 1 for a new number. The issued code then signs in through `loginByVCode`.